The simulator can only show the console on a pseudo-terminal. It has no way to put the board's can1 and can2 buses in front of outside tools while the firmware runs. Users want to attach socketcand clients and slcan serial-line tools to a live run, paced to the wall clock, so they can watch and inject CAN traffic against the real firmware.

Today run_firmware builds the board, calls power_on and hands control to run_slices. That function steps virtual time in fixed slices, 10 ms when paced and 50 ms otherwise. After each slice it checks the stop predicate, and on a paced run that has not halted it sleeps until the wall clock catches up. Nothing outside the simulation ever gets a turn. A live CAN bridge needs two things. First, it must reach the Board before power-on so it can join can1 and can2. Second, it needs a safe moment to move frames in both directions between slices. The end of the loop, after the pacing sleep, is the natural place: the CPU is not running, and on a paced run the virtual time matches the wall time a client sees.

I add two optional hooks to RunHooks: on_board, called with the board just before power_on, and between_slices. run_slices gains a between parameter that runs only when it is set, so existing callers behave as before. I prefer plain callbacks over teaching the runner about sockets or ptys, because the live CAN code can then stay on its own. The main program probably has to build the live bus, parse --can-server and --can-pty, and force wall-clock pacing. Tests should check that on_board fires once before power-on, that between_slices fires once per slice, and that an empty hook is never called.